When an add-on's call into the host fails or is refused, the host cannot always tell which API function was running when it happened. The menu registration and application identification entry points in this file should make themselves known as the current call, like the other host entry points, so that reports name the right function.

Today ACAPI_MenuItem_RegisterMenu and ACAPI_AddOnIdentification_Application just do their work. Nothing marks them as the API call in progress. RegisterMenu passes a literal name to FaultFor, but anything reported deeper down, or from a shared helper, probably has no way to learn which public function it sits under. Across the host, the entry points are getting a scoped guard, NamedCall constructed from __func__, at the top of each function. I'm doing the same here so this file stays consistent. Using __func__ means the name can't drift from the function it labels.

The guard has to be the first statement, before the nullptr check, so an early APIERR_BADPARS return is also reported under the call's name. It should release the name when the function returns on any path. I still need to confirm in NamedCall that it restores any outer name, for nested calls. The only edit besides that is the include. ACAPI_WriteReport and ACAPI_GetOwnResModule stay as they are. A test should check that a fault or refusal inside either function is reported with its exact function name, and that afterwards no name is left set.